The program's icon and desktop-entry name are set up only when the application is initialized, not when the application object is created. Any window or error box that appears in between, and any test that builds the main window without full initialization, lacks the built-in icon. The icon in all its sizes, and the link to the menu entry, should be in place as soon as the application exists.

Right now TApplication::Initialize does two unrelated jobs. It loads the program's icon from resources in sizes 16 through 256, sets it with QApplication::setWindowIcon, and sets the desktop file name to cz.vemarik.kolbrant. Then it does the Unix signal plumbing: pipe2 with O_CLOEXEC | O_NONBLOCK, and a QSocketNotifier on the read end. Nothing in the icon setup depends on the signal pipe, only on the QApplication held in qt_. So the natural place for it is the constructor, right after qt_ is built and Application is assigned. From that point every window and message box gets the icon. That includes the error box if pipe2 fails and IoErrorFromErrno is thrown, and it includes anything created before Initialize is called. Tests that construct the application and the form are probably not calling Initialize, since it installs signal handling, so today they would see no icon at all.

I move the block unchanged, keeping its comment. Initialize is left with only the signal setup. Adding more to Initialize is not an option, because tests would still have to call it. In the main-window test I want to check that Form1->windowIcon().availableSizes() includes both 16x16 and 256x256. That covers the smallest and largest files, which shows the resource paths resolve and both ends of the icon set are loaded.